An entry badged while a reply is being evaluated must not show its message before the test's line is in the log. The existing test only covers the quick case. It never covers the case where the log line is held up because another program keeps the log file locked. That wait is exactly when a late entry could slip ahead, so the test should cover it.

Today the test schedules a zero-delay timer that fires while the meter's evaluation runs. The timer identifies the unknown badge "4242" and records how many log lines exist when the next question is shown. When nothing locks the log, the line is probably written at once. The test then never reaches the lock-retry pauses, where the program lets events run while it waits, and that is where reentrant work could show the message early. The log tests already use a separate process, test::LockHoldingProcess, to hold the lock, since a second program is what the station really waits for. I'll hold the configured log file, resolved with resolveFilePath from s.program.files.LogFilePath, before the simulation starts.

I'll assert holdsLock() up front so the test can't pass without exercising the wait. The order inside the callback matters. First identify the entry, then install duringNextQuestion, and release the lock last. Releasing last keeps the wait open while the entry arrives and lets the write finish instead of hitting the bounded lock timeout. The existing check on logLinesWhenShown then pins down that the message waits until the line is written. Whether the application code needs a matching fix for work started during retry pauses still needs a look.